The cruiser cap (above 89 becomes 90, builders and progress cleared) and the recycling usage-factor formula are each written out in several places: the turn simulation, the star map, the clamps, and the recycling panel. They can drift apart. I want each rule to live in exactly one place so every caller behaves identically and a future tweak changes everything at once.

Today the turn file computes `g.usage_factor` in a private `compute_usage_factor` with the expression 100 minus recycling times 0.5 plus science times 3, scaled by 0.1 and then 0.01. The recycling panel's `draw_recycling` repeats that expression. `build_cruisers` ends with its own inline check: above 89 cruisers, set the count to 90 and zero `job_cruiser_build` and `cruiser_progress`. The star map and the clamp code each do the same thing. The clamp code already has a `cap_cruisers`, but it is private to an anonymous namespace, so nobody else can call it.

I'll move `cap_cruisers` out of that namespace, declare it in the panels header, and call it from `build_cruisers`. For the factor, I'll replace the mutating helper with a pure `usage_factor_for(const Game&)` that returns the float. `turn_simulation` and the panel then both assign `g.usage_factor` from it. A pure function suits the panel better than a helper that writes into `Game`. I must keep the double arithmetic and the single conversion to float at the end so the result stays bit-identical. Tests should check the factor for a few recycling and science values against the old expression. They should also confirm that 89 cruisers are left alone, and that at 90 or more the count becomes exactly 90 and the builders and progress are cleared.